The `velorm-cli report` command is harder to use than it needs to be. It has no real help, only a usage line. Times must be written exactly as "YYYY-MM-DD HH:MM". Giving `--pdf` silently skips `--csv`. Terminal output is raw tab-separated text. A wrong report name or an archive kind the report has no archive for only shows up as an obscure reading failure. An unwritable output path is found only after a possibly slow controller read.

The command should instead:
- describe itself properly in its help;
- accept a date alone as a time;
- write both files when both are asked for;
- align the table on a terminal and keep tab-separated output for pipes;
- report these input mistakes clearly, before any reading, with distinct exit codes.

Today `RunReportCommand` parses its arguments by hand. It keeps a list of value options and one flag, and fills a string map. `ParseTime` accepts exactly "%d-%d-%d %d:%d", so a bare date is rejected. Every parse problem, including a bad `--kind`, gives the same `kUsage` text and exit 2, while a database or CSV-write failure returns 1 and a reading failure returns the absolute value of its result code. On a successful read, a non-empty `--pdf` returns straight from `WriteReportPdf`, so `--csv` given alongside it is ignored. Otherwise `Output` prints tab-separated text or writes the CSV. The settings-file-or-options path resolution (`PathsOf`), the CSV quoting (`Line`, `TableText`) and the time parsing all live privately in this file. Similar private copies exist in other commands: `inspect archive` has its own `ParseTime` with a different format set.

The inspect and demo commands are moving onto a shared CLI11-based command helper with named exit codes, so I'm moving report onto it too. Options become a `ReportOptions` struct, held in a shared_ptr that the callback captures. `--module`, `--report`, `--from` and `--to` become required options with help text. `--kind` is checked against hour/day/month with hour as the default. The shared program-path and link option groups replace the hand-listed `--settings`, `--reports-dir`, `--modules-dir`, `--db`, `--timeout` and `--repeats`. The shared time option also accepts a date alone, which means 00:00. I'd rather use these shared pieces than keep patching the local parser. Otherwise report would keep its own parser, its own error texts and its own idea of exit codes, while its neighbours share one.

For output I'm taking the CSV and text rendering from a shared report-output module rather than the local `Line`/`TableText`. With neither `--csv` nor `--pdf`, the table goes to stdout: `AlignedText` when `isatty(STDOUT_FILENO)`, `TabSeparatedText` otherwise, so scripts that pipe the output still get tabs. With files, the CSV is written first and then the PDF if asked for. A CSV write failure returns `kExitCannotWrite` and the PDF's own result stands.

I also want these mistakes caught before reading:
- **Path resolution:** if resolving the program paths fails, exit with `kExitBadInput` and the resolver's message.
- **Output paths:** each non-empty output path is checked with `OutputPathProblem`, so a bad path fails as `kExitCannotWrite` before a controller exchange that might take a while.
- **Database:** a configuration database that won't open is `kExitBadInput`.
- **Report file:** when the module directory exists but the report file doesn't, the error names both the requested report and the path looked for.
- **Archive kind:** when the module's report file has a zero or missing Report key for the kind (TypeH/TypeD/TypeM), the result is `rrKindNotSet`. It then goes through the same message and exit-code path as any other reading result.

Both pre-read checks are guarded by `DirectoryExists`, so a missing module still ends up in `ReadTable`'s `rrNoModule`. `KindSetUp` indexes a three-entry key table by the kind value. That probably relies on the hourly, daily and monthly constants being 0, 1 and 2, which I need to confirm.

The header comment changes to match the new output behaviour. Callers of `RunReportCommand` must switch to `AddReportCommand`, and the command table needs a look for that. Any scripts or docs that rely on exit 2 for bad usage, or on 1 for a database failure, probably need updating too.

Tests should pin down:
- a bare `--from` date reads as midnight;
- `--csv` and `--pdf` together produce both files;
- piped output is tab-separated;
- an unknown `--kind` is rejected;
- a missing report file gives the bad-input exit code and names the path looked for;
- an archive kind that isn't set up gives the `rrKindNotSet` result;
- an unwritable `--csv` path fails with the cannot-write code before any reading starts;
- a reading failure still exits with the absolute value of the result code.